In the ToneFile test NameBytesRoundTripUnchanged, the assertion comparing the name bytes written at offsets 6 to 26 with the Inst tone's name is wrapped awkwardly. The expected value is split mid-call and pushed far to the right. It should be laid out so that reviewers can read it at a glance.

The check itself is correct. It builds a Bytes range from the file between begin() + 6 and begin() + 26 and compares it with the bytes of pair.instToneData.name. That name deliberately contains embedded NULs and trailing zero padding, so it goes through the std::string "s" literal. The only problem is the layout: the second argument to EXPECT_EQ starts on the same line as the first and then continues under a deep hanging indent. That hides the fact that the two sides are parallel Bytes constructions.

I will break after the first argument and put the whole expected Bytes on its own continuation line, which is how a formatter would lay it out within the line limit. The behaviour does not change, so the test asserts exactly what it did before. Nothing else in this test needs touching. The round-trip through checkToneFile and buildToneFile stays as it is.